Voice recordings are only found when the voice directory sits relative to where the program runs. If the voice is installed in one of the data directories the program already searches, syllables fail to open and are dropped. Also, a run that stops early can leave an output file whose header sizes do not match its contents.

Right now sound_syllable builds the recording path by copying Settings.voice's first s.prefix_len bytes into a VOICE_BYTES buffer and appending the syllable name. That path is therefore relative to the working directory. Whatever located the voice among the data directories probably records that location in Places.voice_root, so I prefix it. The buffer grows to DATA_PATH_BYTES, and I bound the root with strnlen at DATA_PATH_BYTES - VOICE_BYTES. The existing check still keeps prefix plus name at or under VOICE_BYTES - 1, so root, prefix, name and terminator fit. When the voice is found locally, voice_root is presumably empty and the path comes out as before. I still need to check that voice_root is always NUL-terminated, or at least within that bound, and that including common/datadirs.h brings in DATA_PATH_BYTES and Places.

Separately, in Zvuki, once the first wavetag call succeeds I call flush_samples(s.out) before writing the lead-in silence. That way the header's sizes describe what the file holds from that point on, and the file stays consistent if a later stage fails. A test should load a voice from a non-local data directory and confirm that syllables sound rather than being dropped. It should also check that an overlong root is truncated, not overrun.